The srreport tool's output and stored reports need two fixes, and their tests need to expect them. First, multi-line findings are kept with bare line feeds, but DICOM texts break lines with CR LF, so other readers may see the breaks wrongly. Second, `srreport show` in plain text prints person names in raw DICOM form, such as "Sample^Patient". It should print a readable name, "Patient Sample", while JSON keeps the raw value.

Today the text form of show prints the patient name exactly as the element holds it, so the test expects "Patient name: Sample^Patient". The JSON test expects the finding with a bare "\n" between the German line and the Chinese line. The host-facing edit path is moving to store line breaks as CR LF. The show command is also getting a per-field flag for person names (patient, author, verifier), so text output can render them readably. Both tests have to follow that. The JSON check for the finding becomes "\r\n", and its failure message should say the breaks arrive as DICOM's CR LF. The patient-name check in the text output becomes "Patient Sample". I leave the JSON patientName expectation "Ørsted^Hans" as it is, since JSON stays the raw value.

The edge case I care about is that the text outline still reads the same once the stored text holds CR LF. The finding expectation "Finding: Line one.\n  Line two.\n" stays unchanged. That pins down that CR LF is split and indented like LF, with no stray CR in the printed lines, which is what the new TextLine via KMDcmContentItem::Outlined has to do. The check that the file's last newline is not part of the text also still applies. How NewReport writes the finding probably needs a look, to be sure it goes through the path that converts line feeds.